Saving a painting into an existing scheme reads the whole scheme file just to tell whether it is a frameset scheme, before any size check. An oversized scheme should be refused with the usual warning instead of being read in full.

Today `SchemeCommands::mergeInto` reads the cookie file. It then calls `isFramesetScheme(schemeFile)` to choose between `MergeFrameRecords` and `MergeRecord`. The kind is decided from the whole file, so an arbitrarily large scheme is read before anything limits it. The lower-level `mergeFile` also gets a `checkSchemeFile` guard. That guard only runs after `isFramesetScheme` has already read the file, so the check has to come first here in `mergeInto`. I also still need to look at whether the frameset merge path goes through `mergeFile` at all.

I'll start `merged` as the `Status` from `checkSchemeFile(schemeFile)` and only run the kind test and merge when it passes. That way a failure falls into the existing `if (!merged)` branch. It warns "The painting could not be saved into …" followed by the size error, and returns false. I don't need a second warning path. A test should give `mergeInto` a scheme larger than `maxSchemeBytes` and expect false, a warning carrying that error, and the file left untouched.